The trading day loader's error messages are hard to act on. They read like "client '00010001' is defined twice" or "tick must be above 0". They do not say which table entry is at fault or which field. A key left out is quietly defaulted, so an omitted tick is reported as a zero tick. A trade_date such as 20261340 or 20260230 passes because only the eight-digit shape is checked. A text too long for its field gives a byte count that means little to someone typing Chinese. Every refusal should name the section, entry number and code, the field, and what is wrong. Trade dates should be real calendar dates, in the file and on the command line.

Today the loader reads each [[array]] through ReadArray. Only errors raised while filling a record, or for an entry that is not a table, get the "[[key]] entry N" prefix. Fields that are not present fall back through value_or, so an instrument without a tick ends up with tick 0. The later consistency pass then reports "tick must be above 0", which points the user at the wrong fix. That pass, CheckDay with its Unique and Contains helpers, builds messages from a loose noun and a code. Examples are "client 'X' is defined twice", "an entry has no code", "indenture 'E1'" and "has no password". IsDate accepts any eight digits, and the command line carries its own copy of that same check.

I want one message shape everywhere. It starts with the section and entry number, adds the code in quotes when the entry has one, then names the field and the fault. In ReadArray I check each record kind's required keys before filling it, so a missing key says "'tick' is missing" rather than falling through to a default. The prefix comes from a single EntryName helper, so the fill errors and the consistency checks cannot drift apart. The consistency checks move into their own unit and use that helper. A duplicate then reads "[[client]] entry 2: 'clientID' \"00010001\" is defined twice (also by entry 1)", and an empty code reads "'memberID' is empty". Singular tables such as [exchange] get the same treatment: "[exchange]: 'state' is missing".

For dates, I expose IsTradeDate(text, why) from the trading day header, and the command line uses it as well, so both places refuse the same dates with the same reason. It checks for a month from 01 to 12 and a day the month actually has, and it follows the Gregorian leap rule. So 2000 and 2024 have 29 February while 2100 does not. Year 0000 is refused and 0001 is allowed. The reason is a phrase the caller appends in parentheses: "there is no month 13", or "February 2026 has days 01 to 28". When the text is not eight digits at all, why stays empty, so the plain "is not a date YYYYMMDD" message stays as it is.

The GBK width message in the record setter should give the actual byte count and translate the limit. A 12-byte field holds 6 Chinese characters, and a 1-byte field holds a single letter or digit. Otherwise "13 bytes" puzzles someone who typed seven characters.

In the tests, several existing expectations now pin the full new text instead of a fragment. ZeroTick has to spell out tick = 0.0, because leaving the key out is now a separate case, MissingTick, which reports the missing key. The MissingTick expectation also pins the "test.toml:" file-name prefix. I add cases for a missing instID, an empty memberID, a missing exchange state, and an over-long yqName ("螺纹钢螺纹钢2" is 13 bytes). I also add impossible dates: month 13, 30 February, 29 February 2100, and year zero.

A direct IsTradeDate test should accept 20240229, 20000229, 20261231 and 00010101. It should reject 20260431 and 20260100 with their month-range reasons. It should reject "2026010" and "2026-1-5", and for "2026010" it should check that why is cleared rather than left over from the previous call. The entry numbers in these expectations probably depend on MinimalDay already holding one entry of some kinds, so I still need to confirm that against it.